The level meter's picture is handed to its box whole on every frame, and the box then copies and repaints the entire box, even though most of the meter's pixels usually stay the same from one frame to the next. That is wasted copying and window-system traffic. The meter's box should repaint only the pixels that actually changed, and nothing when none did. Qt should also stop painting a background beneath a box whose image already covers all of it.

Today TImageBox has two SetImage overloads. The one taking only an image passes image.rect() on as the changed rectangle, so every meter frame copies and repaints the whole image. The caller, MeterChanged, only knows whether the bars or the size differ from the last picture drawn. It does not know which pixels moved, so it cannot pass a tighter rectangle. I think the box itself is the right place to work that out, because it holds image_, the picture actually shown. I'll add an opt-in mode, Repaint::kChangedPixels, that scans the rows with memcmp, narrows each differing row to its first and last differing byte, and builds the bounding box from those. If nothing differs, it returns an empty rect and nothing is copied. I'll keep this opt-in because for pbViz the scan would mostly be wasted work.

The comparison is only valid when both images are non-null and match in size, format and devicePixelRatio, and when the depth is a whole number of bytes. Otherwise ChangedPixels returns nothing, and the call falls back to the full SetImage path. When the fast path is taken I still have to record source_, because the other overload relies on it. The copy loop moves into CopyPart so both paths share it. The image covers the whole box, so I'll set WA_OpaquePaintEvent and restore the box's previous value in the destructor, as is already done for OnPaint. Tests should pin an unchanged frame to no repaint, one changed pixel to a 1×1 rect, a size change to a full copy, and the attribute being restored.